The field page's drawing code does its own arithmetic. It decides which spectrum orders count as cancelled and what the winding factors predict for each order. It places the working wave's peaks round the turn and traces the wave curve over the slot plot. None of this can be tested apart from the shapes drawn. The number of instants in a period is also fixed in two places, so the slider and the scales could drift apart. The same results should come from plain, tested field computations, and the period should be defined once.

Today this file gives the spectrum rows, `wave_peak_deg` and `working_order_of`, and `field_scales` walks a period with its own local `instants = 24`, at 15 degrees a step. The drawing side computes the rest: the "0" entries for orders divisible by 3, the winding-factor marks on the spectrum, the repeated peak marks, and the sampled wave over the staircase. Those sums sit among shape code, so a wrong offset or a wrong ratio shows up only as a wrong picture. The slider's stops probably come from a separate number as well, so the scales need not cover the same instants the page shows.

I'll move these sums here as small, documented functions. `cancelled_order` is true only for electrical orders that are divisible by 3 and whose relative height is at most 1e-6. `factor_mark` returns |k_w,ν| / (ν·k_w,1) over both layers of U. It returns nothing for an odd p' (when `electrical_orders` is false), for an order divisible by 3, or when the fundamental factor is missing or at most 1e-9. A missing higher factor is read as 0. This file then needs the winding-factors header that the drawing side can drop. `places_over_turn` steps by 360/n from the first peak and stops just short of 360, with a 1e-9 margin so rounding doesn't add an extra place. `wave_height` is the cosine from the peak. `wave_along_slots` returns pieces + 1 heights. They start half a slot before slot 1 and cover one whole turn, because on the plot slot k stands in the middle of its part. If the order is absent or pieces is below 1 it returns nothing. I'll also put one `period_instants` of 24 in the header and have `field_scales` step 360·i/period_instants, so the slider and the scales use the same instants.

Keeping these pure, and not giving the drawing a richer shape-making helper, keeps them testable without rendering. It also lets the star and staircase drawings share them. A mechanical order below 1 gives no places. The wave's first and last samples are a full turn apart, so they must be equal. The offset of half a slot must use the field's slot count, not a guess.

A test over the balanced cases should pin the wave down. At several ωt it should have pieces + 1 samples with equal ends. No sample should rise above the harmonic amplitude. There should be exactly as many peak places as pole pairs. Each sample within half a step of a peak should stay above the amplitude times the cosine of half a step at that order. The drawing file still needs a look, to replace its inline versions with these calls and to move its colours and widths into a shared look header.